When an export starts, the engine first analyses the span's recordings to find their key frames, and that can take a long time. Meanwhile the progress bar says nothing useful. The bar should say it is preparing and show how far the preparation has got. Once writing begins, it should go back to the plain percent. Users should not take the pause for a hang.

Today the export page only has SetExportProgress, which sets the bar's position. OnExportStopped resets the bar to 0 and hides its text. There is no way for the logic to report the preparation phase, when it opens each recording in the span to find its key frames. I add SetPrepareProgress to the event interface, next to SetExportProgress. Both drive the same bar, but they switch its text through a new SetTextFormat on the progress control. The Qt control implements it with setFormat. I use one bar with a text label rather than a second widget, so the layout stays as it is.

I keep the current mode in m_preparing, and ShowPreparing returns early when the mode is unchanged, so repeated progress calls don't reset the format each time. Stopping the export must also clear the mode, so the next run doesn't start out saying "Preparing". The test doubles need the new override too. A test should check that the bar reads "Preparing 30%" and then "40%" once export progress arrives, and that IsPreparingExport follows each switch.